Checking a folder of institution export files lets through lines no real export has. A line with far more fields than the format, a NUL byte inside a name, or a value longer than its database column all pass the check, and the import then meets them later. The check before import should refuse such files and name the line and the reason, like the existing "17. satır: ..." messages, so the user learns which file is bad before anything is written.

Today dosHatasi(tur, bytes) refuses only a few things. It refuses an empty firm file, a record with fewer fields than kFirmaAlanSayisi, kSicilAlanSayisi or kPuantajAlanSayisi, a firm name that IsValidKurumAdi rejects, and a timesheet whose line count is not a multiple of 4. It has no upper bound, so a register line of two million '@' passes. A NUL byte passes too, as does a first name of a million letters, although the column holds 50. I want it to refuse a record with more than the required count plus kFazlaAlan fields, since the exports may end a record with one unread field. It should name the field that holds a NUL. It should name the column whose value is too long, with the limit and the actual character count.

The widths belong to the columns the readers write, so I key them by lower-case "table.column". I pass them into dosHatasi rather than look them up inside. dosPlaniHazirla can then read the template once for all files, and tests can give their own map. An empty map means no limit. I also want a way to read the widths from an existing database of the institutions' shape. To tie firm fields to their columns, the firm field-to-column mapping should live in one list that both the check and FirmatxtAcKaydet use. Some old firm test inputs pad with 40 '@', which gives 43 fields, more than 36. They must drop to 32 so they still reach the name check. Tests should pin 37 firm fields and a two-million-'@' register line, a NUL inside a name, and over-long values at the exact limit plus one: a 21-letter father's name and a 51-letter title.